Three readers (the candump lookahead, the TRC source and the ASC source) each wrap their byte input in their own class. They do this only to learn whether the file's last line ended with a line feed or the file stopped inside it. The line reader should report this itself, so that those readers can drop their wrappers. The behaviour should be pinned by a test whether the input arrives one byte at a time or all at once.

Today LineInput hands on lines and reports the line number and whether a line was too long, but not whether the line ended with a line feed. So each source guesses from the raw bytes. The candump LookaheadLines wraps its input to see the end and the last byte, and then holds one line back to find out whether another follows. TrcSource and AscSource each keep the last byte read. That is three copies of the same idea, and one of them needs an extra held-line buffer. The line reader already knows when it cuts a line at a line feed and when it gives out the leftover bytes at the end, so it should record that per line. Its default should be true, so that nothing looks cut before the first line.

In the test I want a small helper that collects this flag for every line, fed through TrickleInput in 1-byte pieces and in 1 << 20-byte pieces. That way a feed split across reads cannot change the answer. For "a\nb\nlast" I expect true, true, false. For "a\nlast\r\n" I expect true, true: a carriage return followed by a line feed still counts as ended. The three sources then read lineEnded() instead of their wrappers.